The batch settings page has grown a thick layer of one-line pass-throughs to its design canvas. These include the object list, the picture and canvas rects, zoom, selection, hover, scroll bars, invalidation and object replacement. It also hosts the static example-picture helpers, which have nothing to do with the page itself. Because of this, every reader of the canvas state goes through the page, and the page's interface keeps growing with each new canvas feature. The page should expose the canvas and stop mirroring its state. The example picture should be reachable without the page. The tests and benchmarks must keep working against the slimmer page.

Today CBatchSettingsPage owns a CDesignCanvas and forwards almost everything to it. Objects() returns m_canvas->Objects(), and GetPictureRect, IsSelected, InvalidateCanvas, GetCanvasRect, HasPreview and a dozen others are inline one-liners onto m_canvas. The page already has Canvas(), so every forwarder is redundant. They still cost something: each new canvas capability tends to get a page twin, and callers mix the two spellings. The static ExamplePicturePath, ExamplePicture and ExampleSample also sit on the page class, though they only describe a fallback image beside the program.

The fix I want is to delete the forwarders from the page header and have callers ask the canvas directly through Canvas(). I am keeping Canvas() as the one accessor. The comment that described Objects() moves onto it, saying that the canvas owns the objects in drawing order, the selection and the sample. The alternative would be to keep a few "blessed" forwarders such as Objects() and GetPictureRect(), since the export loop and tests lean on them. I reject that, because it only restarts the same drift. HasPreview and Preview go too; HasPicture and Picture on the canvas say the same thing.

The example-picture helpers move out of the class into a free function in their own examplepicture.h header under the ui folder. Probably all three move together, since ExampleSample and ExamplePicturePath are part of the same fallback story. That also lets the page header drop its QImage, memory and vector includes. I need to check that nothing else in the header still relied on those transitively. ShowTurn is added as a page-level method because the rotation radio belongs to the page, not the canvas.

Every caller has to follow. In this end-to-end test, the Obj helper, the object-count assertions, the IsSelected checks, the picture rect and the HasPreview check all switch to Page().Canvas()->…. The sky-colour comparison calls the free ExamplePicture() and gains the new include. The design test changes the same way, including the object list passed to ApplyWatermarks. The paint benchmark needs more care, because MoveTo used to take the page itself as its second argument. It must now get page.Canvas(), which probably means MoveTo's parameter is, or becomes, the canvas type. I should confirm that nothing in the page implementation or the panels still calls MoveTo with the page. The panels and the main dialog read zoom, selection and scroll bars through the page, so they need a look too.

Edge cases are small. Canvas() returns a raw pointer that is never null after construction, so chaining through it is fine. ReplaceObjects on the canvas keeps its documented behaviour that an empty list changes nothing, and callers restoring a saved design must now call it on the canvas. Nothing here should change runtime behaviour, only where calls are routed.

The tests should pin down that the refactor is behaviour-neutral. After addText and addImage, the canvas object list grows by exactly one each time, and the new object is the selected one. Dragging by mouse still lands relative to the canvas picture rect. The exported stamp still blends the example picture's sky at 60 % over grey. If these existing assertions pass unchanged in meaning, the slimmer interface is proven.